Closing the main frame can crash or misbehave. Its destructor only disconnects the MDI area's signals. The child windows and dialogs still point at the parameter set and the reporter, which the frame owns, and both can be torn down before them. Shutdown should be clean, so that tests and users can close the app without touching freed state.

Today the TMainForm destructor only disconnects mdi_'s signals from the frame. The MDI area, its child windows and the dialogs in dialogs_ are then destroyed later by Qt's QObject child cleanup, which runs after the frame's own members are gone. Those windows and dialogs refer to the parameter set and the reporter_ member, so during that late teardown they can reach destroyed objects. Disconnecting alone doesn't stop this, because the children's own destructors or close handlers can still touch the frame's data.

So I'll destroy them explicitly and first. I set closing_ so any handler that still fires can probably see the frame is going away, and I keep the disconnect so deleting mdi_ doesn't call back into the frame's slots. Then I delete mdi_ and null it, delete each dialog (about, xySize, params, list, colors, vantrelParams, vantrel, jpeg), and reset dialogs_ so nothing holds dangling pointers. Deleting a null dialog is harmless. A test should open windows and dialogs, destroy the form, and expect no crash.